When a second preset, imported preset, or batch rule is given a name already at the name length limit, the numbered copy ("Name (2)") goes past the limit. On the next start it is read back cut to the original name, so two records share one name. Numbered names should stay within the limit and stay distinct after a reload, as palettes already do.

Right now uniquePresetName and uniqueRuleName call UniqueNames::numberedName with its default join, which simply appends " (k)". The import path's NameTaker::takeName also appends the suffix with no length check. When a name is near RecordNames::maxNameBytes, the suffix pushes it over. The loader cuts it back to the limit, and that cut removes the number, so the two records end up with the same name. uniquePaletteName already avoids this by passing a joiner that wraps RecordNames::withSuffix. Copying that lambda into each caller would work, but one template in record_names.h, RecordNames::uniqueName, lets presets, rules and palettes all share it. The header comments for both unique-name methods should say they follow this rule.

takeName needs an overload that accepts a join, and take should build candidates through a callback so the import can pass withSuffix. takeId keeps its "-k" form. withSuffix must cut on a UTF-8 boundary, since a multibyte letter can sit across the cut. A test should start from a name of exactly 256 bytes with a multibyte letter at the cut. For each list kind, it should add two records under that name, save, reload, and check that the names stay distinct and within the limit.